Decimal fields are parsed with the same hand-written std::from_chars check, repeated across the index line parser, settings readers, the scope tree and LAN message handling. The copies can drift apart. Every site should share one whole-field decimal parse with identical acceptance rules.

In parseLineText each '|'-separated field is checked first. An empty field, or one longer than 10 characters, gives LineParse::Invalid. After that, std::from_chars reads it into a uint64_t, and the line is rejected unless it succeeded and consumed the whole field. Other parts of the project are moving to a shared decimal parser in base/Text.h that returns an optional, so I'll include that header here and replace the local from_chars block with parseDecimal<uint64_t>(field). On nullopt the line stays Invalid. Otherwise I take the value and keep the existing 1..fileCount range check and the largest tracking unchanged.

The empty and length guard stays ahead of the call, so the 10-character cap still applies whatever the helper allows. The helper has to keep the exact rules that matter here: whole-field match, no sign, no leading space, and nullopt on overflow. I should confirm it rejects empty input the same way the removed LAN numberField did. Tests should cover that trailing junk like "12a" and the empty field are still rejected, and that "0", a value equal to fileCount, and fileCount+1 keep their current outcomes.